The G-code import tests have their own private helpers. One runs LinuxCNC's rs274 interpreter on a program and returns its exit code and canonical moves. The other turns that canonical output into a feed path in millimetres. Both live in this one test file, and they shell out with a hand-built command line and need <sys/wait.h>. Other importers are gaining tests that must be judged against LinuxCNC the same way, for example the APT import now handling CIRCLE arcs. The judging should be shared, so every importer is compared with LinuxCNC by the same rules.

Today this test file holds two helpers. Rs274 writes the program to judged.ngc in the test's folder and removes any old canon.txt. It then builds a shell command that changes into the folder, sets HOME there so the tool table's memory map lands in that folder, and runs rs274 with -g and -t pointing at tests/fixtures/gcode/tool.tbl under HOLVANE_SOURCE_DIR. Output goes to canon.txt, and std::system plus WIFEXITED/WEXITSTATUS turn the result into an exit code, or -1. CanonFeedPath reads the canonical text and rebuilds the feed path. It starts at the point a rapid led to before the first feed, scales inch units to mm, tracks the selected plane, and samples ARC_FEED arcs every half degree. Whole turns and the helical axis are included, and each arc's last point is pinned to the printed end.

Nothing is wrong with their logic. The problem is where they sit. Other importers, the APT reader among them, are starting to produce arcs and 3D feeds that need the same comparison. Copying a shell-invoking helper and a canon parser into each test file would let them drift apart. So both move into the shared exchange_test header, next to FeedPath, which already turns our own path records into the same TPoint3 form. The two sides of each comparison then live together.

For the interpreter call I do not carry the std::system string over as it is. The shared header delegates to test_support::Rs274, which probably already owns how rs274 is launched, where its home goes and how its status is read. That needs a look so the HOME-in-folder behaviour is kept. The wrapper, which I call JudgeByRs274, writes judged.ngc as before. It copies the fixtures' tool.tbl into the folder with overwrite_existing, found through HOLVANE_TEST_FIXTURES rather than a path spliced from HOLVANE_SOURCE_DIR, and passes the folder and the program path on. The folder still carries its trailing slash, because the paths are built by concatenation, and the header's comment says so. Returning 0 for accepted keeps the existing assertions working: ASSERT_EQ(..., 0) for the accepted programs, EXPECT_NE for the refused arc cases.

CanonFeedPath moves over essentially verbatim. Beyond becoming inline, the one change is that kPi becomes std::numbers::pi, because the header cannot rely on this file's constant. The header gains the includes it now needs: cstdlib for atof, filesystem, fstream, numbers, sstream, string and test_support.hpp. This file drops <sys/wait.h>, since nothing here decodes a wait status any more. I leave the others alone unless the build complains.

There are edge cases to keep in mind while moving the parser. Scaling multiplies every argument, including the turn count, which is why turn is divided back by scale. A full circle whose printed end equals its start relies on the sweep adjustment: when turn is positive and sweep is at or below zero, add 2π. The segment count is clamped to at least one. None of this should change. The only risk is a stale tool.tbl or canon.txt. The tool table is overwritten each time. Whether a leftover canon.txt from an earlier call can leak into a failing run depends on test_support::Rs274, and that needs checking.

The tests themselves pin the behaviour. ArcsInEveryPlaneFollowLinuxCnc still needs more than 100 points and a match within 0.01 mm. The factory-settings forms and the other programs' samples still compare paths. The refused-arc cases still expect rs274 to reject. If these pass unchanged with only the calls renamed to JudgeByRs274, the move has kept its meaning, and the APT tests can use the same helpers.